The program's main entry function has grown into one long block. It parses the command line, dispatches the check, bench, soak and fault modes, arms an injected fault, reads HVX_TIME_SCALE, loads the built-in or user walk or the scenario files, checks waits, and then runs each scenario with optional fault recording. It is hard to read, review and extend, and each new mode or step makes it worse. I want it broken into small, clearly named steps with a short top-level dispatch. Exit statuses, messages and the order of checks must stay exactly as they are now.

Today `main` does everything inline. After parsing it handles Help, resolves the driver and fails early if an explicit driver path does not exist. It then checks the mode with a chain of `if`s for CheckConfig, Bench, Soak and Faults. For everything else it falls through into a long scenario path: split `faultCall` at its last colon and call `sim::FailCallFromStart`, fill `timeScale` from `HVX_TIME_SCALE` when the flag was not given, build `RunSettings`, check that the config path exists, load either the walk or the scenario files, run `CheckWaits` at the chosen scale, and loop over scenarios inside `RunIsolated`. The fault-record lambda sits inside that loop. Nothing is wrong in behaviour; the issue is size and nesting.

I'll keep `main` to parsing, Help, driver resolution and a mode dispatch. I'll turn the `if` chain into a `switch` on `options.mode`, with `default` going to the scenario path. That matches the old fall-through: Help has already returned, and any mode not listed ran scenarios before as well. The scenario path becomes its own function, and it calls small helpers in the same order as before. The fault is armed first, then the environment scale is read, then settings are built, the config path is checked, the walk is loaded when there are no scenario files, the files are loaded and their waits checked, and last the scenarios run. Each helper that can fail returns an exit status, with 0 meaning go on. That keeps the early returns of `InputError` and `UserWalkText` exactly as they are, and I don't need another error type.

One catch is that reading the environment scale writes into `options.timeScale`. I want `main` to hold the parsed options as a const reference, so the scenario function takes `Options` by value and passes its own copy by pointer to the scale reader. The copy is cheap next to running a scenario. It also keeps Faults mode from seeing a modified struct, which it never did before either, since the scale was read only after that branch.

Order matters in a few places. The fault must still be armed before anything touches the simulation, and before the scale read, because the old code did it in that order. `scale` for `CheckWaits` must still be computed after every file is parsed, and from `options.timeScale.value_or(sim::TimeScale())`. So that computation moves with the file loading, into the same helper, and it still sees the environment value. The check that refuses scenario files together with a config path stays inside the file loop. The walk helper must still set `builtinConfig` on the settings only when no config path was given.

The per-scenario run, with its `faultRecord` branch, becomes a function that takes the settings and the record path. It still copies the settings, points `record` at a local `FaultRecord`, and collects `FailedCallFromStart` and `FaultPointsReached`. It returns 2 if writing the record fails. The worst/failed/crashed counting stays in the caller unchanged. All the new functions go in the anonymous namespace, so the namespace close moves down below them. Other files should not need changes, but whether `RunFaults` relies on anything in `main` still needs a quick look.

Tests should pin down that behaviour has not changed. They should check the exit status and message for a missing driver, a missing config file, a bad `HVX_TIME_SCALE` value, a flag overriding the environment, and scenario files given together with a config. A fault run with `--fault-record` should still write the record and return the scenario status. With several scenarios the worst status should still win, and each mode should still reach its runner.